The looping sound buffer moves every sample one byte at a time. Each byte is its own atomic, the consumer reads byte by byte with a wrap check per byte, and locked regions copy and fill byte by byte. This is slow for ordinary audio volumes. Copies in and out of the buffer should move data in larger pieces. The existing guarantees must still hold: an underrun plays stale data but causes no data race, writes at any offset leave neighbouring bytes intact, and ranges that wrap past the end still work.

Right now RingSoundBuffer holds an array of SoundByte, which is std::atomic<std::uint8_t>, and the constructor zeroes it one relaxed store at a time. Lock returns two raw pointers into that array. ConsumeFrames loops over every byte it outputs, loading each one and wrapping pos back to zero when it reaches size_. The atomics exist so that the worker writing and the consumer reading the same bytes give a glitch rather than undefined behaviour. The per-byte granularity is what costs the time.

I want to keep the relaxed-atomic guarantee but store the bytes in 64-bit words behind a small class that provides Read, Write and Fill over non-wrapping ranges. Dropping the atomics and using memcpy would reintroduce the race, so that is not an option. Only the output's worker writes, so a partial word at either end can be patched with a load, merge and store without losing neighbouring bytes. SoundRegion then holds the byte store, offset1, size1 and size2 instead of two pointers. Lock fills in offset and sizes, and the second part always starts at 0. The buffer's constructor no longer zeroes anything, because the new store starts zeroed. ConsumeFrames reads in contiguous chunks up to the end, then from the start. A request longer than the buffer has to go round more than once, so the loop runs until done reaches total rather than stopping after two pieces.

The edge cases are offsets and counts that start or end inside a word. Buffer sizes that are not a multiple of eight leave a final partial word. A tiny buffer such as 6 or 7 bytes fits in one word. A consume longer than the buffer wraps repeatedly. A test should write a known pattern, overwrite an unaligned range, and check that a full read matches a model. It should also consume from an unaligned position past the end and around again, and fill a region and check that its neighbours are untouched.